Case-insensitive matching of file extensions, unit suffixes, JEOL parameter names and file titles depends on the process locale today. Under some locales, uppercase names or suffixes can fail to match. These comparisons should fold only ASCII letters, the same way everywhere, whatever the locale.

Right now `pictureFormatFor` lowercases the extension with `std::transform` and `std::tolower`. `parseValueWithUnit` does the same to the unit suffix. The loader and the JEOL reader each keep a private `lower`/`lowered` helper that also calls `std::tolower`. `std::tolower` follows the current C locale. In a single-byte locale such as Turkish, 'I' probably does not fold to 'i', so names like "DIGITAL_FILTER" or an extension containing I could stop matching. High bytes from non-ASCII paths may also be rewritten unpredictably. Every string these call sites compare against is plain ASCII, so locale-aware folding gains nothing here.

I'll put one ASCII-only helper in base/format. It maps only 'A' to 'Z' and leaves every other byte alone. All four sites will use it, and the two duplicated local helpers go away. `<cctype>` goes where it is no longer needed. The JEOL reader still calls `std::isalpha`, so it keeps its include, though that call is probably locale-sensitive too and needs a look. A test should check that uppercase and mixed-case extensions, "HZ" and "PPM" suffixes, and uppercase JEOL names all resolve. It should also check that non-ASCII bytes pass through unchanged, with results identical under a non-C locale.